When a scene file gives a non-finite value for an aero-drag motor's settings, the loader stores it unchanged. This covers the forward, sideward and upward vectors, the stall speed, the max up speed, the up factor and the damping values. The NaN or infinity then spreads into the physics each step. Such values should be rejected with a message naming the node and key, and the node should keep its current value. A key missing from the file should also leave the value untouched instead of overwriting it.

Right now CRurIvaAeroDrag::deserializeAttributes assigns every field straight from getAttributeAsVector3d or getAttributeAsFloat. There is no existence check and no finiteness check, so a garbage or missing entry overwrites m_cForeward, m_fStallSpeed, the damp factors and the rest with whatever the attribute reader returns. The scene node base now has readFinite overloads for f32 and vector3df. They return false when the key is absent or `in` is null. When any component is not finite, they call reportNotFinite, which prints the node type, name and key, and they also return false. In both cases the target is left alone. I use those helpers here, as the impulse, torque motor and geom loaders now do, so every deserializer behaves the same way. Checking with std::isfinite inline in each class would only repeat the message logic.

One behaviour changes: a missing key no longer resets the field, and the constructor defaults survive. A test should load a block with "nan" or "inf" for one float and one vector component and confirm that the prior values remain and a message is printed. It should also check that finite values are still read and that omitted keys keep their defaults.